The aubio and pocketsphinx loaders each carry their own copy of the same code that opens a shared library at runtime and looks up its functions, written straight against dlopen and dlsym. I want that logic in one shared place so both loaders stay consistent and are easier to maintain or port.

Today, Aubio() and Sphinx() both run a call_once block that dlopens a versioned soname with RTLD_NOW | RTLD_LOCAL. If that fails, they return early. Otherwise a local find lambda casts each dlsym result to the member's pointer type and folds its success into an `all` flag. The two copies differ only in the soname and the table they fill. I plan to move the open-and-find work into a small runtime-library helper from a new header. Each loader then builds one from its soname, seeds `all` from IsOpen(), and keeps its FIND macro as `all = library.Find(...) && all`. Putting Find first means every lookup still runs and every member is still assigned, as before.

There are two edge cases. First, Find must cope with a library that failed to open, probably by setting the pointer to null and returning false. Second, the old code never closed the handle. The helper lives only as a local in the once-lambda, so its destructor must not unload the library, or the stored pointers would dangle. I need to confirm that in the helper. Tests should check that a missing soname or a missing symbol leaves the loader unloaded.